In the process step report window, editing a cell other than the subtotal while the formula box is empty shows a "formula cannot be empty" error on every edit and zeroes the line's subtotal. The subtotal should stay as it was instead. The user should get a single warning naming the process, not repeated errors that wipe data.

Today `cellEdited` checks every edit that is not to the `xj` field. When `formulaCombo_` holds only whitespace, it calls `ui::error` with "公式不能为空。" and sets `line.xj = 0`. A process that simply has no subtotal formula therefore loses its subtotals as soon as any quantity is touched. The user is also interrupted after every cell edit. I'd rather leave `line.xj` untouched and tell the user once. The message should name `process_` and say the subtotal stays unchanged. It is a `ui::warning`, not an error, because nothing has failed.

The "once" needs a member flag, `toldNoFormula_`, declared in the header next to `loading_`. It is reset in `loadOnShow`, so each new showing of the window, possibly for another order or process, can warn again. A test should pin down three things. Editing a non-`xj` cell with an empty formula keeps the previous subtotal. Only one warning appears across several edits. A fresh showing warns again.